Checking a premise that compares two sets of words is far too slow once the sets grow large. Each word of one set is looked up by scanning the whole other set, so two sets of about 100,000 words can take a minute for a single premise. The comparison should take time in proportion to the sizes of the sets, and its results must not change.

Today UnCommun and UnHors walk the modalities of a until one decides the answer and, for each one, call Contient on b. Contient is a linear std::any_of over b comparing Nom with the word. The cost is therefore |a| × |b| string comparisons, and that is what makes two large sets so slow. The fix I want is to build a hash set of b's names once and then probe it for each word of a, which brings the cost close to |a| + |b|. I could sort b and binary-search it instead, but that would mean copying and sorting strings and would still cost a log factor. A hash set is simpler. I'll hold std::string_view in an std::unordered_set that refers to the Nom strings inside b. That avoids copying every word, and it is fine because the set lives only for the duration of the call while b stays alive and unchanged.

Contient itself stays as it is, since other callers probably use it for single lookups. Building the set costs something even when a is empty or the first word decides the answer, but that is linear and acceptable. Duplicates in b collapse harmlessly, and an empty b gives false for UnCommun and true for UnHors whenever a is non-empty, the same as before. Tests should check both functions against the old semantics on small cases: empty inputs, duplicates, exact-match behaviour including case. They should also include a large case, say many thousands of words per side, that finishes quickly.